Tab views and segmented controls are drawn as bare coloured segments with no labels, even when an interface file gives their titles. Views in a window that has not been shown yet, such as one rendered offscreen before it appears, are drawn greyed out as if the window were inactive. Static text with no text set but with a title draws nothing. Window frames also have no standard look: no title bar, no close, collapse or zoom boxes, and no title. Labels, enabled state and frames should all render the way users expect.

Right now `Strip` takes only the canvas, the strip rectangle, a count, the selected index and the enabled flag. It fills each segment, highlighting the selected one, and strokes its edge, but it never draws text. The interface-file loader does collect tab titles. It joins them with newlines and stores them as a control property under creator `kFxFaceSignature` ('FACE') with tag 'tabs'. That is a private spot the theme code has no reason to read, so the titles never reach the screen. The fix has two parts. The property needs a home the theme owns, under creator 'appl' and tag 'tabs', declared next to the icon and password properties in the theme header. Then `Strip` needs the view so it can read that property. The loader's `SetControlProperty` call switches to the shared constants and includes the theme header. The 'FACE' comment should stop listing tab titles.

To read the titles, I ask `GetControlPropertySize` for the byte count, allocate `size / 2` UTF-16 units, fetch them, and split on `u'\n'`. If either call fails I return an empty list, and the strip draws plain segments as it does today. The split loop runs while `start <= all.size()`. That means a trailing newline produces a final empty title, and an empty property gives one empty title. Both are harmless. An odd byte count just drops the last byte. If there are more titles than segments, the extras are never drawn. If there are fewer, the remaining segments stay blank. Each title is centred in the segment inset by 2 at size 11. It is white on the highlighted segment, black when enabled, and `kTextInactive` otherwise. The highlight condition is now computed once into `selected` and used for both fill and text. I could have passed the titles into `Strip` from `DrawStandardView`. But both the tabs and segmented cases need them, so reading them inside `Strip` keeps those two call sites simple.

The greyed-out problem comes from the `enabled` expression. A view counts as enabled only if it is enabled and its window is null or active. A window that is not visible is never active, so anything drawn before the window is shown looks dimmed. A hidden window has no activation state worth showing. I'll add `!IsWindowVisible(window)` as a third way to pass. The header comment on `DrawStandardView` should say this.

Static text currently draws only `GetControlText`. Some views are given a title rather than text, and those show up empty. When the text is empty I'll fall back to `GetControlTitle`, which needs a braced case body for the local.

Window frames get a new public drawing entry point. It works in a canvas the size of the structure rectangle. The bar height is the content top minus the structure top. It fills the whole structure light grey; the content's own pixels probably go on top afterwards. If the bar height is positive, it draws a one-pixel `kEdge` line at the bottom of the bar. It then draws each box whose attribute is set: close, collapse, and zoom, where zoom shows if either zoom attribute is present. Each box is a circle of size `min(metrics::kBoxSize, bar - 4)` at its metrics offset. The boxes stay coloured when the window is active or hidden, and otherwise use `kEdgeInactive`, matching the rule for views. The title is centred between symmetric margins of `kZoomBoxLeft + 20`, at size 11 when the bar is shorter than `kTitleBarHeight` and 13 otherwise. A window with no bar gets only the fill. An invalid window returns before `Save`, so `Save` and `Restore` stay balanced.

Tests should check these cases. Titles must come from the 'appl'/'tabs' property on both tabs and segmented controls. A missing property must draw no text. Views in a hidden window must render enabled, while those in a visible inactive window still render disabled. Static text must fall back to its title. For frames, boxes must appear only for the attributes set, and a zero-height bar must skip the title bar entirely.